Gaps, Golf and Nestor are still placeholders in the solitaire collection. They should become playable games built on the traditional solitaire template, each with its own rule options, piles, localized texts and help pages in every supported language. The data checker also needs to cover them. Gaps shows a reshuffle count through a format string, so a translation that breaks that format should be caught at data-check time and not at runtime. Without tests, a missing text key, a wrong option default or a mistyped pile layout in any of the seven languages would go unnoticed.

Right now the data checker's format check applies only to the cribbage score lines. When it sees the keys "FifteenInHand" or "RunInHand", it runs CribbageLineFormatCheck on the text and reports "is not a format with exactly one %d" if the check fails. Gaps adds a text, "ShuffleWithNumber", that the game fills in with the number of reshuffles, so it has the same contract of exactly one integer placeholder. The simplest fix is to add that key to the existing condition and update the comment. A separate checker would duplicate the same rule for no gain, and the name CribbageLineFormatCheck is a little misleading now but still describes the check correctly.

The other part is a test for the three games' data, written the way the bowling and cribbage test is. For each game I want to load the built script under "Scripts/Minigames/", confirm that it inherits from "TraditionalSolitaire", and compare its Settings against an expected map of option names to default values. Gaps should have TwosAlwaysBeginRows, LeftHighOnly, AllowResets (default true), ShowPlayableCards and ShowHelpLabels (default true). Golf should have SixTableaus and CantPlayOnKings plus the two help options. Nestor should have OnlyFourReserveCards plus the two help options. Comparing whole maps catches missing options and extra ones, not only wrong defaults. I also want to pin RequiresMinigameRestart: rule options are fixed for a deal, while ShowPlayableCards and ShowHelpLabels can change during play. Deriving the expected value from the option name keeps that rule short.

Pile layouts get checked as an ordered list of Type strings. Gaps is a Draw followed by four Tableau piles. Golf is Draw, Foundation and seven Tableau piles. Nestor is Draw, Foundation, ten Reserve piles and seven Tableau piles. Checking the order matters because the game code probably finds piles by index. Gaps also needs a few specific checks: ResetButtonIncluded must be true, a ResetButtonPosition point must exist, and the first pile (the stock) must have no Animation string, because it only passes cards through and should draw nothing of its own.

For the texts, I collect every key the games need: each game's own key, each option's TextKey, "ShuffleWithNumber" and "NestorSolitaireReserve". I then check that all of them exist in English, French, Spanish, Italian, German, Russian and Dutch. The JSON values can be null, so a missing Name, TextKey or Type should become an empty string rather than crashing the test. The empty string then fails the comparison with a readable message. For each language I also run CribbageLineFormatCheck directly on ShuffleWithNumber, so the test pins the format rule even apart from the checker's key list, and I confirm that the HelpGames .txt file exists for each game.

Other changes have to land with this one. The three games need reflection registration in GameTypesRegister, in place of the commented-out names there. Golf's entry in the minigame list must point to the real instance, and the Golf, Nestor and Gaps placeholders must be removed. Probably the program-level tests will need a helper that detects whether a label's text is drawn, to check help labels on screen. The JSON scripts, text entries and help files for all seven languages also have to exist for this test to pass.

Edge cases: a translation that uses %i, or includes a literal percent sign next to %d, depends on what CribbageLineFormatCheck accepts, so I reuse it rather than redefining the rule here. If a language is missing ShuffleWithNumber, the ItemGet call inside the format assertion could dereference nothing. Because the presence loop runs first, the failure message should still show what went wrong, but I should confirm that ItemGet returns something safe to call StringValueGet on.